In the play dialog, the codes list always has a "Your ROM" column, even when no ROM has been loaded. It is only hidden. A screen reader still counts it, and every cell in a row carries the full spoken row text, so moving across a row repeats the same long sentence in each cell. The table should present just No., Codes and Description until a ROM image is actually present. "Your ROM" should appear only when there is something to show in it. The whole row should still be read once, from the cell that keeps focus.

Right now the constructor creates codes_ with kColumns columns, labels all four (including "Your ROM"), and hides kRom with setColumnHidden. showFits() then toggles that hidden flag according to whether romState_ holds an image. Hiding works for sighted users, but the column still exists in the model. Assistive technology likely still reports the extra column, and a hidden empty column is noise. On top of that, showFits() sets Qt::AccessibleTextRole to the same spoken string on every column, so each cell reads the whole row again.

I want the column to actually not exist without a ROM. So the constructor sets the column count to kRom, which works because kRom is the last index and equals the count of the first three columns. It gives only three labels and drops the kRom resize mode and the hide call. In showFits() I set the count to kColumns or kRom depending on `checked`. When the column comes into being, I give it the "Your ROM" header text and ResizeToContents. I reapply Stretch to kDescription every time, in case changing the section count resets or shifts the resize modes. Reapplying it costs nothing.

For accessibility I keep the full spoken sentence only on kNumber, the cell where focus sits, and stop copying it to every column. The other cells then fall back to their own text. The loop in showFits() presumably writes the kRom cell text only when checked, which needs a check. Writing to a column beyond the count would probably be ignored or misbehave. Shrinking back to kRom columns should drop the old ROM data, which is what I want when a ROM goes away.

A test should check the following. With no ROM image, codes_ has three columns and no "Your ROM" header. After an image is loaded and showFits() runs, it has kColumns columns with that header. Unloading goes back to three. Only the kNumber cell carries the AccessibleTextRole text, and that text includes the mark when a ROM is present.